The GUI tests for the settings window and its MP3 options sub-dialog find controls by bare integers such as 1000, 1004, 1005, 1009, 1013, 1016 and 1018. Nobody can tell which control a test clicks or reads without looking up the resource IDs, and if an ID changes the tests break without saying why. I want the tests to refer to controls by their resource names so they read clearly and stay in step with the dialogs.

Right now this test opens the settings dialog and clicks row 1 of list 1000. It then turns on 1004 and opens 1005. In the options dialog it presses 1013 and expects label 1009 to read "second.mp3". It lowers slider 1016 with thirty Key_Down presses and expects label 1018 to read "70%" and the player volume to be -1200. The trouble is the numbers: 1009 here is a label in the MP3 options dialog, while in the settings tests 1009 is the item-chances button. The same integer means different things in different dialogs, and nothing in the code says which is which.

I will give each dialog's control IDs names in the namespace res, with one header per dialog, SettingsControls.h and Mp3OptionsControls.h. This test includes both because it uses both dialogs. Giving each dialog its own set of names keeps two IDs that share the value 1009 from clashing or being mixed up. I am choosing named constants over local kFoo constants in each test, since the transport tests already carry their own kPlay, kStop and similar. One shared source for the names keeps every test agreeing with the dialogs. The same renaming has to happen in the other settings tests, the soak and transport tests, and the screenshot tool. That lets the local transport constants go.

The behaviour must stay exactly the same, including the "second.mp3" and "70%" strings, the -1200 volume and the stop/progress checks after the options dialog closes. The pass is only correct if every name resolves to the integer it replaces. A test run against the unchanged expectations is what confirms that.